The export location logic works out the data folder on its own, spelled differently from the data-backup code, and runs its own "is this inside the folder" check. In read-only mode, an export must never land in the data folder or below it. Both places need to agree on where that folder is and what counts as inside it.

Right now `ExportFolder` builds the data folder as `ResolvePath(GAppPath, "DB")`. The backup code's `DataFolder` resolves "db" and promises the spelling on disk. On a case-sensitive file system those two can name different things, so the read-only guard may compare against the wrong folder. The local `Inside` also copies `Within` in the backup code, and the two differ: `Inside` tests `Folder + '/'` even when `Folder` already ends in a slash, so a path under a root folder would never match. I will make `Within` public next to `DataFolder` and call both from export. Keeping a second helper would just let the two drift apart again.

One edge case is a data folder whose canonical path is empty, for example because it does not exist. `Inside` returned false there, so I keep that outcome explicitly and accept the chosen folder. The file needs the DataBackup header. The Files.h include was probably there only for `ResolvePath`, so I will drop it after checking that nothing else needs it. A test should cover four things in read-only mode. Choosing the data folder or a subfolder falls back to the temp path. A sibling such as "db2" is accepted. A missing data folder accepts the choice. Outside read-only mode, the result is `DataFolder`'s spelling.